Extracting a group of small files is slower than it should be on multi-core machines. Each file that is read whole gets created and then written on the extracting thread before the next entry is handled. The writing should overlap with the rest of the work. Files must still be created in order. A write that fails must still be reported before any failure found later, and data waiting to be written must stay within the read-ahead memory budget.

Right now WriteWholeFile does everything in one call. It records the target with the rollback journal through PrepareFileWrite, then opens it with File::Open in kCreate mode. If that open fails, it either keeps the failure, because the parent folder exists or the path has no backslash, or it calls ForceFolders and opens again. After that it writes the bytes. The extraction loop needs to create each file itself, in order, so the journal and the uninstall list see files in the same sequence as before. The filling of the file should be handed to another thread. That means the create step has to be callable on its own.

I'll move the open-or-make-folders logic into CreateFileToWrite, which returns std::optional<platform::File>, and have WriteWholeFile call it. The behaviour stays the same. The errno restore before giving up when the folder exists has to carry over, because the caller turns errno into its message. The early return on a successful first open now comes before the folder probing. The caller in ExtractGroup will create the file and then hand it to a write-behind worker. Entries taken with TakeKept stay counted in the prefetcher budget until Release. Earlier worker failures are reported before later ones.

A test should pin down that kept entries count against the budget until they are released. WriteWholeFile should still behave as before, including when its folders are missing.